An open line editor forgets its row when that row is removed and the removal is then undone. The row comes back, but the editor keeps refusing to confirm as if the row were gone for good. Undo should bring back the whole state, so the editor should follow its row again at its restored place. A true loss, such as the row being removed, the document cleared or the document replaced, should still make the editor refuse. Separately, when the owner window sits off the screen's left edge, the editor should still open fully on screen, against that edge.

Today the editor follows its row through sorting, through rows added above it, and through removals above it that are undone and redone. Its own row is the exception. Once that row is removed, the editor treats it as lost, and undoing the removal does not give it back. The lostRowRefuses test holds this as intended: its "removed, then undone" case carries a comment saying the row returns but the editor knows it only while it stays. The cause is probably that the editor drops its link to the row at removal, and the row that undo reinserts is not tied back to that editor. That is inconsistent with how every other undo is followed, and for the user it looks as if undo did not really work.

I could keep the refusal and only improve the message. But the history already brings back the same row, so following it is the more honest behaviour. That case therefore moves from lostRowRefuses to followsItsRow. There, change 5 removes the opened row itself through history.changeRows, then undoes, and expects followedRow to be the row on line "2", which is index 1. Sorting becomes its own change == 4 branch. The genuine losses still refuse: row removed, document cleared, document replaced. The editor must still give up on its row while the removal stands and only pick it back up on undo, and a redo after that should probably lose it again; I need to check that the tracking handles that too.

On placement, an owner at QRect(-700, 50, 600, 300) lies mostly or wholly past the left edge, so the usual position beside it would put the editor off screen. The editor should clamp to x 0 and keep the owner's top, opening at QPoint(0, 50). A new row in the placement data pins this next to the existing right-edge and foot cases.